The plugin's documentation run can get stuck, and it can write pictures outside the user's own folders. If a host crashes or is killed during a run, it leaves behind a "!MUTEX.txt" file, and every later run waits on it forever. Screenshots may also end up in a shared maker folder under /var/tmp, or through a link the user's "SCREENSHOTS" folder has become.

Wanted behaviour:
- A leftover lock whose process is gone, or that is older than any run takes, is taken over.
- A recent lock held by a live process is still waited for.
- Pictures go only to a real folder the user owns.
- A linked folder is refused with a clear message, and nothing is written through it.

Today the documentation timer already serialises runs through a mutex file; the existing test TheTimedRunWaitsForTheMutexAndRunsOnce pins that it waits and then runs once. What it probably does not do is judge whether the holder still exists. A run whose host died never removes its "!MUTEX.txt", so every later timer retries forever and never finishes. I want the first tick to decide: if the recorded process is gone, or the file's modification time is further back than any real run can take, the new run takes the file over, runs, and removes it at its end. Otherwise it keeps waiting and leaves the file to its holder.

Relying on the process id alone is not enough, since ids are reused and a long-dead holder's id may now belong to something unrelated. Relying on age alone would make a fresh crash block for the whole stale window. So both checks stay, and the limit becomes a named constant, YPluginDocumentationTimer::StaleMutexSeconds, that the test can reach. The file must keep carrying the holder's pid as its first line, because that is what the test writes.

For the test, I need a process id that is certainly gone. I fork a child that exits immediately and reap it with waitpid, so its id is no longer live. For the "old" case I use our own pid but backdate the file with utimensat by the stale limit plus a minute. For "held and recent" I use our own pid with the current time. Each case reopens the editor, writes the file, starts the timer on the manual clock, and advances past FirstDelayMs and one MutexRetryMs. Then it checks two things that must agree. IsFinished() should match the takeover, and the file should exist exactly when it was not taken over. Documentation generation stays on and screenshots off, to keep the run short.

The second concern is where pictures land. GetScreenshotFolder probably prefers an existing /var/tmp/Quorvane/SCREENSHOTS, or is at least allowed to resolve there. Any local user could create that folder, or put links in it, ahead of us. It should always resolve to the user's own Quorvane/SCREENSHOTS under the per-test Folder. The test creates the shared folder only if it does not already exist, and removes it afterwards so it leaves nothing behind.

Even the user's own folder can be a symbolic link. I want the screenshot pass to check that the folder is a real directory, not a link, and owned by the user before writing into it. If the check fails, it should report through the windows' MessageViewer and finish without writing. The test links SCREENSHOTS to an "elsewhere" folder directly under the per-test Folder and runs the screenshot pass with bounded StepMs steps. It then checks three things: the timer finished, "elsewhere" is still empty, and exactly one message arrived with the exact text quoting the folder path and saying nothing is written through it. Pinning the exact message keeps the wording stable for users.

The same rule probably belongs in the help-page generator used by "Display in web browser", for Documentations, page and images folders. That generator's own tests live elsewhere, and its emptying of the images folder must remove only the generator's previous pictures. I still need to look at how both generators create their folders, so the ownership and link check lives in one shared place rather than being written twice. This file also needs the POSIX headers for fork, waitpid, utimensat and getpid.